When a column is refused because its unit is wrong, the batch message says nothing is converted. For units the run can now convert, that is no longer true. The message should offer the conversion as a fix, with the factor, so users can rescue the column instead of dropping or remapping it.

Today `columnText` in the batch CLI handles a wrong-unit refusal in two ways. If the unit looks like the quantity's own unit read with the wrong encoding, it suggests --encoding Windows-1252. Otherwise it says nothing is converted and offers only converting the column by hand, --column or --ignore. The run can now convert some units through `curve::unitConversion(quantity, unit)` and --unit, so for those units the generic text points users the wrong way.

I'll add a branch between the encoding case and the fallback. When `unitConversion` finds an entry for the reading's quantity and unit, the message suggests --unit %3=%2 and gives the entry's `factorText`. It still keeps --column and --ignore as other choices. The GUI's `refusalText` gets the same branch, so both surfaces stay in step. The encoding check stays first, because a mis-decoded own unit is the more likely cause. A test should pin down three things. A convertible unit gets the --unit hint with the right symbol, unit and factor. An unconvertible unit still gets the "nothing is converted" text. The encoding case is unchanged.